The benchmark's RESULT lines are muddled. Each case carries its own time and size goals, yet all three cases use the same values. The loop that emits results ignores those per-case fields anyway. It works out each goal again from the figure's name: a suffix picks 1.0 or 2.0, and a "decode" prefix marks a figure as a yardstick with no goal at all. I want the goals stated once, and RESULT lines only for the figures that really have a goal: the certified-copy time and the PDF size. The whole-decode time should still be printed as context in the human-readable summary line. The summary line should also be easier to read.

Today each Case holds goalSeconds and goalMb, filled with 1.0 and 2.0 for grey, colour and bw alike. Nothing reads them. The final loop walks one mixed list called figures. It tests name.endsWith("seconds") and name.startsWith("decode") to choose a goal of 1.0, 2.0 or 0. result() then treats a goal of 0 as "reported" and prints a dash instead of met or missed. So the real goals live in three places: the per-case fields, the literals in the loop, and a naming convention. Any change to one of them silently drifts from the others.

I'll add two file-level constants, kGoalSeconds = 1.0 (a page) and kGoalMb = 2.0. I'll drop the per-case goal fields. I thought about keeping per-case goals and reading them in the loop. But every case shares the same targets, and the requirement is a page in a second and two megabytes, so one pair of constants says that directly. I'll also split figures into two lists, seconds and sizes. Each list is then paired with its goal by the loop that walks it, not by parsing strings. The decode yardstick leaves the RESULT output entirely. Its median is still printed in the summary line, now labelled "yardstick: whole decode of the scan" so a reader knows it is a reference and not a target.

Once nothing passes goal 0, the "reported" branch in result() can't be reached, so I'll remove it and always print value, goal and met/missed. The comparison stays strict, value < goal, so a figure exactly at the goal counts as missed. I keep that as it is.

The summary line also gets tidier. The inline lambda that joined the run times becomes a plain QStringList each, built before the pdfimages call. The fields are separated by semicolons, and the runs label loses its colon. The size is read with QFileInfo(pdf).size() after pdfimages runs rather than before. That doesn't matter, since the file is already written by then. The order of RESULT lines changes: all print_*_seconds lines first, then all print_*_mb lines, where before they interleaved per case. Anything that parses these lines should match on names, not positions. Any script or CI check that expected decode_*_seconds RESULT lines probably needs a look, because those lines disappear.

To check the change, I'd run the benchmark and confirm three things. There should be exactly six RESULT lines, three times and three sizes. Each should show goal 1.000 or 2.000 with met or missed. No line should contain "reported" or a decode_ name. The summary lines should still show the whole-decode median and the pdfimages listing for each case.